Stroking line segments whose endpoints lie absurdly far away, around 1e30, is not handled. Working out which pixel rows and columns the stroke covers can overflow when those values become ints. Such input should be harmless, like NaN and empty rects already are.

In strokeSegment the covered rows and columns come from std::floor or std::ceil of a double, converted straight to int and only then clamped with std::max or std::min against 0 and the buffer size. For an endpoint near 1e30, the double lies far outside int range, so that conversion is undefined behaviour before the clamp ever runs. Clamping the int afterwards is simply too late. I want a small helper, clampIndex, that clamps the double first and converts only a value already inside the range.

Writing the comparisons as !(v > lo) and !(v < hi) sends NaN to lo as well. The low bounds clamp into [0, size] and the high bounds into [-1, size-1], so a stroke entirely off the buffer gives lo > hi and the row loop or column skip simply does nothing. In BadInputIsHarmless I extend the bad array with two far-out points, keeping the NaN pair, so StrokeLineSegments gets four points. That pins down that such input draws without trouble, ideally under a sanitizer that flags out-of-range conversions.